The label view can only be worked with the mouse, and only on the topmost object. An object covered by another cannot be clicked at all. Nothing selects objects from the keyboard, and nothing moves them in small steps. The wanted behaviour is this:

- Ctrl+click, or Alt+click, selects the next object beneath the last one picked at that point, and wraps back to the top after the lowest.
- Tab selects the next object in page order.
- The arrow keys move the selection by one grid step, and Ctrl+arrow moves every object on the page. Each move is one undo step.

Separately, after choosing a printer whose capabilities library cannot be used, the user should be warned that it will print nothing.

Today `CQlabView::OnKeyDown` knows only Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Every other key is skipped. `OnLeftDown` selects whatever `ObjectAtPoint` returns, which is always the topmost object. The window is created without `wxWANTS_CHARS`, so Tab and probably the arrow keys are taken by dialog navigation before the view sees them. I add that style first, or none of the new keys will reach the handler.

For clicking beneath, the view has to remember what it has already picked at a point. I keep `m_picked`, a top-down list, and pass it to `m_document.NextObjectAtPoint` as the objects to exclude. A deeper pick only continues when three things hold: the list is non-empty, the current selection is still the last pick, and that object still covers the clicked point, which I test with `Intersects` against a one-unit rectangle. Otherwise the list restarts from the top object. When `NextObjectAtPoint` finds nothing more, the list resets to just the top object and that object is returned, which gives the wrap-around. `Edit` clears the selection after undo or redo, so it must clear `m_picked` too; an undone step may have removed a picked object and left a dangling pointer in the list. Ctrl+click is accepted alongside Alt+click because some window managers take Alt+click for moving windows.

For Tab I reuse `CTlDoc::FindObjectInGroups` on the current page's objects. I pass the selected object as `after`, so the search continues past it. If nothing follows, I search again from null to wrap to the first object. This keeps the page's existing order rules in one place, rather than walking the list in the view.

Moving needs document support. `MoveAllObjects` already records one undo step per call. I generalise it into `MoveObjects`, which takes a list of objects, and keep `MoveAllObjects` as a thin wrapper around it, so both paths produce exactly one undo step. The step constant becomes `kStepMove`. The view multiplies the arrow direction by `m_nGridStep`, which defaults to 20 units and is clamped to at least 1 by its setter. It moves the selection, or everything when Ctrl is held or nothing is selected. A tape label's length follows its objects, so the scrolled area may have to grow. I pull the virtual-size computation out of `OnInitialUpdate` into a helper and call it after every move, without re-scrolling or resizing the frame.

The printer warning goes in `ChoosePrinter` after the media update. If the page sheet's printer reports a non-empty `GetLibraryProblem()`, I show that text in an exclamation box. The printing path itself already refuses such a printer, but the user deserves to hear it at choice time rather than only when a print fails.

Tests should cover several behaviours. Repeated beneath-picks at one point should walk down the stack and come back to the top. A beneath-pick at a different point should start over. Tab should wrap from the last object to the first. An arrow step should move only the selection by the grid step, Ctrl+arrow should move every object, and one undo should restore either case. The virtual size should follow a tape label's new length. After an undo, a beneath-click should not reuse stale picks.